The link and remote-control state (serial-port status, loop counter, stop and config-dialog flags, listener state) lives in loose globals that anything can touch. I want it grouped so the ownership of each value is clear. The main-window configuration test still reads the old global and must follow.

Today the configuration test waits on a bare `SerialPortInitialized` counter. That is one of several free-standing atomics, alongside `CommLoops`, `CommStopping`, `InsideConfigDialog` and `RcListenerState`. They are spread across link and remote headers. Nothing says which subsystem owns which flag, so tests and the monitoring code poke them directly.

I am gathering the link values behind an accessor, `Link()`, and the remote-control values behind `Remote()`. The atomics stay atomics, so `load`/`store` call sites only gain the accessor prefix and behave as before. In this test that means the wait becomes `Link().SerialPortInitialized.load() == 1`, and the rest of the assertions are left as they are. Monitoring moves from the link headers to the host headers, and the remote hold state gets its own header. That means other tests' includes change too. This file probably needs a look to confirm its existing includes still bring in `Link()`. The test should still pin down that after configuration the link comes up on the newly chosen port, `portC=5`.